A range whose end minus start overflows, such as -2147483648 to 2147483647, is reported as holding "fewer than 8 bytes". That message is misleading because the range is actually too long. It should say the range is longer than 2147483647 bytes and list nothing.

Other behaviour also needs to be pinned down:
- A failed read of the input file should report the file name and the reason.
- Tile numbering should advance the same way when labels are turned off.
- The row and column walks should list only whole rows.

Today the span between start and end is computed in a way that wraps: -2147483648 to 2147483647 comes out as -1. That is below 8, so the user gets the "fewer than 8 bytes" message, which points at the wrong problem. The fix is to compute the span in a wider type, probably 64-bit, and to check it against 2147483647 before the short-range check. The overflow case then gets its own message, "the range from -2147483648 to 2147483647 is longer than 2147483647 bytes; nothing to list". I still need to look at where the span is computed and find every place that relies on it.

For input read failures I need a way to make reads fail in the in-memory file system. That means a read_error field on MemFileSystem, checked at the top of ReadAt, parallel to the existing open_error. The test should expect "cannot read input file \"in.bin\": Input/output error", and it must clear read_error afterwards so the later open_error checks still run.

I also want two more checks. One is that with host.style.labels off, TileNo still ends at 0xFE + 32, because empty label lines still count. The other is a walk test: lengths too short for a full row (8 and 127 for the row and column walks, 8 and 255 for Walk812 and Walk1616) should visit nothing. For WalkColumns at length 300, the test should expect exactly two rows' worth of columns.